The link and firmware-update tests hard-code their wall-clock limits, such as 1000 ms to return after a stop or 2000–10000 ms to wait for a frame or a connection. On a slow or heavily loaded build machine, or under a sanitizer, these limits fail even when the code is correct. Each test file also builds its own compressed protocol timing and its own polling loop. I want the tests to be reliable on slow machines without losing what they check. All timing-sensitive limits should stretch in one consistent way across the link, reachability, upgrade-dialog and firmware-update suites.

Right now most fixtures in these suites build their protocol timing inline with devlink::LinkTiming{}.Scaled(20). The serial and reachability tests use Scaled(2) and Scaled(100) instead. Several of the firmware-update tests start from that same Scaled(20) timing and then override a field: fwNetEraseMs, reconnectSleepMs, or the real eraseLimitMs and fwNetEraseMs. The waits on simulated device frames and server connections pass literal milliseconds, 5000, 2000 or 10000. The "returns promptly" checks compare the elapsed time against a literal 1000ms. Each fixture also keeps its own copy of a sleep-and-poll loop in WaitQueueEmpty or RunUntil.

The trouble is that all of these numbers assume a reasonably fast machine. A stop that takes 1.2 s on a loaded runner is not a hang, and the tests can't tell the two apart. I'm not going to raise each constant by hand. I'll put the policy in one place: the test support layer gets a small testtime helper, in a new support/TestTime.h header. Its Limit(ms) stretches a nominal limit by some factor, and its WaitUntil polls a predicate until a deadline, optionally pumping events. linktest also gets a TestTiming(scale) that replaces the direct LinkTiming{}.Scaled(n) calls. The default argument matches the common 20, and the serial and reachability callers pass 2 and 100. With this in place, the timing compression and the slack factor can be tuned together later. How the factor is chosen still needs a look when I write the header. It probably comes from the environment with a default of 1, so that a fast machine keeps today's numbers.

In this firmware-update file I switch the three Scaled(20) starting points to linktest::TestTiming(). The per-test overrides still come after it, so fwNetEraseMs = 300, the 500 ms reconnectSleepMs and the real erase limits stay exact. They are protocol behaviour being exercised, not slack. The WaitForFrames calls get testtime::Limit(5000). The promptness check becomes std::chrono::milliseconds(testtime::Limit(1000)), because Limit returns an int that has to become a duration before it can be compared with took. I'm deliberately leaving the 50ms sleeps alone: they only let the worker reach its wait. PumpUntilEnded(15000) in TcpLinkLossWithTheModuleGoneFails also stays as it is for now. It probably deserves a look too.

One edge case is the promptness tests themselves. Stretching 1000 ms must not swallow what they guard against, a wait that can't be interrupted and sits out the full erase wait. The erase limits there stay at their real 40 s and 50 s values, so even a generous factor leaves a wide margin. RunUntil keeps its final ProcessEvents after success, and WaitUntil takes the pump as its third argument so the dialog still processes events while it waits.

The other files need the same treatment: the new include, the WaitQueueEmpty bodies collapsed onto WaitUntil, and the literal limits wrapped. To verify, the suites should pass unchanged with the default factor. They should keep passing with a large factor set, and the stop tests should still fail if StopComm or OnUpgradeFailed is made to block for the read or erase timeout.